The CLI entry point reaches for the system clock and the system process runner separately in several places. Each piece picks its own time source, so the deadlines in child processes and interrupts are not tied to the clock the command context uses. I want every part of the CLI that waits or times out to read the same clock, chosen in one place at startup.

Today main builds the browser on orvanta::systemProcessRunner(). Interrupts::create() picks up its clock from a default argument, and the Context is handed orvanta::systemClock() and systemProcessRunner() again on their own. The clock is never named in main, so nothing guarantees that process deadlines, interrupt-derived cancellation deadlines and the context clock agree. That matters once the defaults on Interrupts::create, Cancellation::create/never and NewBuildRunner are removed, which forces each caller to say which clock it means.

In main I will take systemClock() once into a local `clock` and build a ChildProcessRunner on that clock. That runner goes to both SystemBrowser and the Context, in place of the global runner. I will pass `clock` to Interrupts::create and to the Context too. I could keep systemProcessRunner() here, but it is fixed to the system clock and cannot take an injected one. Other callers, such as the benches and tests, need to pass systemClock() explicitly now. A test should check that the browser and the context share one runner, and that interrupt deadlines follow the clock given.